Today a connection's duration and price come from the wall clock, and the price is a float. A clock set back or forward during a connection corrupts the recorded duration. Float prices compare and round poorly. The monitor should measure elapsed time on a monotonic clock and hold prices as exact cents. The test mock of the monitor's actions has to follow the new interface so the suite keeps recording what the monitor asks for.

The fake actions in this mock header capture each Ecris call as an EcritureHistorique holding the start and end strings plus a float price taken from m_e.PrixConnexion. ActionsMuettes ignores the same two strings. The monitor now works out the duration itself from a monotonic millisecond count passed to Tick and Arret. So Ecris will receive the start QDateTime and a duration in seconds instead of two preformatted timestamps. The price type in the state becomes Montant, and the tests already compare against Montant::Centimes values with EXPECT_EQ rather than EXPECT_FLOAT_EQ. Both mocks must match the new override signature or they stop compiling.

I keep debut and fin as "dd/mm/yyyy hh:mm:ss" strings in the record. Existing tests check them literally and run LitHorodatage over them. I produce them with FormatHorodatage on the start and on start plus duree, which means including base/dates.h. I also store duree itself so tests can assert the monotonic length directly, not only by subtracting wall times. A test should pin down that fin minus debut equals the recorded duree. It should also confirm that the end stays "15/03/2000 10:01:40" when quitting just after the drop. The price stored must be exactly the centime amount set before closing.